When a user removes a shipped formula by mistake, such as "Ohm's law" from Electric Engineering, or spoils one by editing it, there is no way back short of reinstalling. The More tab offers only the new-formula wizard, Help and About. Users should be able to pick one shipped book from More and have it put back exactly as it came. First they should be told plainly what will be replaced. Their own "User-defined Formulas" book must never be offered and must stay untouched. The formula lists and the browser should show the restored book right away.

Today the More screen has a fixed set of rows, held in kRowTitles and sized by kRowCount, which is 3. Every cell gets a disclosure indicator, because each row pushes a screen: the wizard from makeNewFormulaViewController, Help, or About. Before pushing, tableViewDidSelectRow sets the navigation title to " Back ". Nowhere in the app can a shipped book be reset. Once a formula is deleted with deleteFormulaFromBook, or overwritten by an edit, the shipped version is gone for the user.

I'll add a fourth row, "Restore shipped formulas", at index kRestoreRow (3), and raise kRowCount to 4 in the header. This row acts in place and pushes nothing, so it gets AccessoryNone while the others keep the indicator. In tableViewDidSelectRow I'll handle it before the " Back " title is set, because no screen is pushed and the title should stay "More". The existing guard still runs first, so a missing navigation controller returns early here too. That is harmless.

The flow has three steps. First, an action sheet lists every book in g_arrBooks except USER_DEFINE_BOOK. Offering the user's own book would make no sense, since it has no shipped state, and restoring it would wipe their work. Cancel comes last on the sheet, so I only act on an index inside the books list. Second, a confirmation alert names the book and says what happens: changes are replaced, removed formulas come back, and "User-defined Formulas" is not touched. Only the button at index 1, "Restore", goes on. Third, the restore itself.

For the file work I'll call a storage-level restoreShippedBook in the BookCommit/BookFolders area rather than copy files from this view controller. The storage layer already owns the write paths and the last-write-error reporting, and the browser's removal alert now reports failures through bookWriteErrorText(getLastBookWriteError()). I'll use the same wording here, so a failed restore says why it failed instead of failing silently. On failure I stop and change nothing else.

On success, other state can go stale. Favorites and history may hold names or entries from the old contents of that book, so I'll run refreshBookInFavHis and save with saveFavoritesAndHistory only when it reports a change. The formula list and the browser must reload too, and posting "reloadFormulaList" through UINotificationCenter does that without the More screen knowing about the browser. A final alert confirms the book is as shipped again. The restore and these follow-ups run on the main thread from alert callbacks, so no ordering issue comes up beyond doing the file write first.

Tests: the menu test becomes moreMenuRows. It checks four rows with their titles, and checks the disclosure indicator on the first three and none on the last. A new test seeds a user book and keeps its bytes, then removes "Ohm's law" from Electric Engineering through the browser. Next it opens the restore row and checks the sheet title and buttons: the six shipped books in order, then Cancel, with no user book. It then confirms and checks that the book comes back byte for byte, that the formula reappears in the browser, and that the user's book file is unchanged.